When the system refuses to start another thread, or has no memory for one, a multi-threaded row-span operation fails outright. This happens both in the shared span workers and in the fallback thread pool. The thread-creation error escapes to the caller, so a load, save or filter that could have finished fails only because threads are scarce. The work should still complete: any span that cannot get its own thread should run on the calling thread instead. This matters because the project's out-of-memory behaviour promises that anything which finishes is exactly what it would be with resources to spare.

Today `TSpanWorkers::TryRun` grows `threads_` with `emplace_back` in a loop until it has one thread fewer than there are spans. Then it sets `spanCount_` and `pending_` from `spans.size()` and wakes the workers. If `std::thread`'s constructor throws `std::system_error`, or the vector or the thread's state throws `std::bad_alloc`, the exception escapes while `stateLock_` and `callLock_` are held by guards. The guards unwind cleanly, but the call fails. The fallback path in `RunOnRowSpans` has the same problem: `TQkThreadPool::Add` pushes the thread and calls `Start()`, and a failure there throws out of the loop. The pool's destructor then waits on whatever did start, and the error reaches the caller.

The work in each span is independent, and `RunSpan` already records failures per index. Running a span on the calling thread is therefore always an option. It is slower but produces the same result. So I'd rather degrade than fail. I considered catching around the whole `TryRun` and falling back to the pool. That only moves the problem, because the pool can fail to start threads for the same reason.

In `TryRun` I'll split the thread creation into a `StartWorker` helper that returns false on `std::system_error` or `std::bad_alloc`, and stop growing at the first failure. The number of spans the workers serve becomes the smaller of `spans.size()` and `threads_.size() + 1`. `spanCount_` and `pending_` must use that count, not the span count. Otherwise `finished_` waits forever for spans no worker takes. Existing threads whose slot is at or past the served count presumably skip the generation. I need to check that `Serve` compares its slot against `spanCount_`. After running span 0, the caller runs spans from the served count up to the end, then waits. One edge case: a failed `emplace_back` must leave `threads_` unchanged. Vector's strong guarantee covers that, and a throwing thread constructor leaves no element behind, so `slot = threads_.size()` stays consistent on the next call.

For the pool, `Add` now returns bool. If `Start()` throws `EThread` or `std::bad_alloc`, I pop the unstarted thread and return false. Popping matters because `WaitAll` would otherwise wait on a thread that never ran. I need to confirm that `EThread` is what `TThread::Start` throws when creation fails. `RunOnRowSpans` collects the unstarted indices and runs them after span 0, before `pool.WaitAll()`. The header declaration of `Add` has to change to return bool. Any other callers of `Add` still need a look, since ignoring the result now silently drops work.

Both paths still run every span exactly once. Failures still land in `failures[index]`, so the existing rethrow loop after the work is unaffected. Spans run on the caller in index order after span 0, which is fine because the spans have no ordering dependency.

A test should make thread creation or its allocation fail, probably through the failing-memory hook the out-of-memory suite uses, and check two things. First, a row-span operation over several workers still covers every row, with output identical to a run that has spare resources. Second, the call returns instead of hanging, for both the shared workers and the pool fallback, including the case where no extra worker can start at all.